Exact multiplication and division of decimal digit texts only accept a single contiguous run of digits. A canonical number stores its integer and fraction digits on either side of the decimal point, so today every operand has its digits copied into a fresh string before the arithmetic runs. That copy happens on every operation. I want the multiply and divide routines to read a number's digits as one sequence even when they sit in two separate pieces, with no joined copy, and to give exactly the same results as before. Callers that already hold one plain string must keep working.

Today `ReadLimbs` takes a pointer, a length and a target digit count. It fills `out` from the right in three passes. First come whole limbs lying past the end of the text, which are written as zero. Then come full chunks inside the text, read with one `memcpy` of eight bytes and decoded by `ParseEight`. Last come the leftmost chunk and any chunk that runs past the end, built byte by byte in a register that starts as all '0' characters. `MultiplyDigits` and `DivideDigits` just pass pointer and length through. This works only if the digits are contiguous, which is why the mantissa reader joins the integer and fraction digits into a string before every call.

I'll describe an operand as two pieces, a first and a second, each with its own count. `at(k)` indexes across the boundary, and `WholeText` wraps a plain string as a single piece. The multiply and divide signatures will take these runs, so `width` becomes `a.size() + b.size()`. The main cost is in `ReadLimbs`. A chunk can now fall entirely in the first piece, entirely in the second, straddle the boundary, be the leftmost partial chunk, or extend past the end. Keeping three sequential loops would mean working out where the boundary falls among them. It is simpler to walk each limb from `end = count` downward and classify it on its own. If `first >= size` it is a zero limb. If it fits within the first piece or within the second, it is one `memcpy` from that piece. Otherwise it goes through the byte-by-byte path using `x.at(k)`, with '0' filling any position outside x. Besides the leftmost chunk and one running past the end, only the chunk at the join pays the slow path. The fast paths stay as fast as before.

I considered leaving the pointer interface alone and copying only the straddling chunk at call sites. That still pushes the layout onto every caller, though. Putting the split in the reader keeps it in one place.

There are a few edge cases. With a single piece, `second` is null and `second_count` is zero. The second-piece branch needs `first >= first_count` and `end <= size == first_count`, which cannot both hold for a positive chunk width, so the null pointer is never read. An empty first piece never takes the first-piece `memcpy`, because that needs `end <= 0`. In `DivideDigits`, `count` can exceed the dividend's size. Limbs wholly past the end become zero and the partly covered one gets '0' padding, matching the old behaviour. The clamp `std::max(count, 0)` stays as it is.

Beyond this file, the header declarations change. The string-based helpers wrap their arguments with `WholeText`. The mantissa type keeps a run pointing into the canonical text (or a fixed "0" for zero), or into its own copy for non-canonical input. Any other callers of the two functions still need a look and a switch to the new form. Because the run points into the source string, that string has to outlive every use of the run. This is probably true for the current call paths, but I should check it.

Tests should compare results on split runs against the same digits given as one piece. They should cover splits at every offset within an eight-digit chunk, splits exactly on a chunk boundary, an empty second piece, and runs shorter than one chunk. For division, they should include `count` both below and above the dividend's length, plus a zero divisor split over two pieces, which must still return false.